The output stream's write callback carries details of every way. It holds the beside way's writeback counters and the over way's "its folder is to blame" flag in the shared state. Each way should handle its own writes and keep its own bookkeeping, with the outputs and error blame unchanged.

Today write_to_sink asks each way for a descriptor through sink(), writes to it, and then does way-specific work itself. It sets content_filled on ENOSPC or EDQUOT, and for beside it counts written and handed_to_disk in output_file::state, calling start_writeback once a stretch of kWritebackStretch is reached. open() also sets content_filled from its error, and blamed() reads it. I want sink() replaced by a write_way for each way, called through std::visit, so the callback only keeps the first error and returns the byte count or 0. The counters and the constant move beside the beside way, and its write_way starts writeback on each finished stretch. Through writes to t.file.fd directly.

For over, the blame flag becomes to_blame on the way. open_way sets it when memory_file also fails, and write_way sets it from the write error. blamed() checks to_blame and a non-empty place. Open-time blame now comes only from that path, not from any open error, so I should check it against the beside-to-over fallback. Tests should pin down three things. A full private folder is still blamed. A beside write crossing a stretch starts writeback at the right offset and length. Through never triggers writeback.